A group box caption such as "&Pictures" underlines its letter, but pressing Alt+P from the keyboard does nothing. Only a direct accelerator check moves focus today. Alt with the caption's letter should move focus to the group box's first child, as it does in any Windows dialog.

The existing test feeds the caption's accelerator to the group box directly and checks that First gets focus only when the box takes the key. Nothing covers the real keyboard path. When the user holds Alt and types a letter, Windows sends WM_SYSCHAR to the focused window. TWinControl has no handler for it, so it goes to default handling and the accelerator is never offered to the group box. I will handle WM_SYSCHAR on TWinControl. It finds the top parent and performs CM_DIALOGCHAR there. If some control takes it (a non-zero result), it stops; otherwise it falls back to inherited handling so menus and beeps still work. CM_DIALOGCHAR on a TWinControl broadcasts down the tree until a control answers, which mirrors how CMDialogKey already broadcasts.

Starting from the top parent, not the focused control, matters: focus may sit outside the group box, as with Outside in the test. Both new handlers also need declarations in the class. The test gives focus to Outside and posts Alt down, 'P' with character 'p', then both key-ups. After pumping messages it expects First to be focused. The lowercase character checks that accelerator matching ignores case.